Quorvane cannot open a file named on the command line, and it has no --help or --version. Running "quorvane page.html" should open that page in the editor just as the file dialog would. A file that cannot be read, or extra files, should produce a warning that does not block the window.

In the header, Form1 has setDocument(path, encoding), which records the document and the encoding it was read in, plus documentEncoding(). Opening a file is probably done inside the file-dialog handler, so the read and the encoding detection cannot be reached from outside the form. I want a public openDocument(path) on Form1. It reads the file in whatever encoding it is found to be in, and loads it into the editor as an edit. On failure it returns an optional error message and leaves everything unchanged. That way the command-line path and the dialog path can share one routine. I also want to keep the document's folder, with native separators, in m_documentFolder and expose it through documentFolder(). It stays empty until a document exists.

The startup code gains a QCommandLineParser. The toolkit's own options are registered as hidden so they are not treated as mistakes. Parse errors exit with status 2, and only the first positional file is opened, made absolute first. Any further files are named in a warning, and that QMessageBox is opened window-modally with open(), without waiting for it. The dialog handler probably still needs a look so that it uses openDocument too. Tests should cover a failed open leaving the editor and encoding unchanged, documentFolder being empty before any document, the exit codes for bad options and for --help, and the warning that lists extra files.